The main window class carries too much. It owns the shared search panel's cascading lists (maker, car, model, employee), its clear and today buttons and its field reading. It also owns the child windows' tab bar and sub-window bookkeeping. Each concern should sit on its own, so the window only hosts them. The search panel should be reachable as one piece from the main window, and other forms should have a plain way to clear it.

Today TFrmMain declares MakerNameChange, CarNameChange, ModelNameChange, EmpNameChange, LNowClick and BtnCancelClick as public members. It connects them to the panel's combos and buttons in its constructor. It also exposes SearchFields, FocusSearchField and SelectSearchEmployee so that the free functions MainSearch, FocusMainSearch and SelectMainSearchEmployee can reach the panel. The sub-window handling (subWindowGone, placeSubWindow, subWindowOf) lives there too. I'm moving the panel's behaviour into its own widget, which the main window hands out through SearchPanel(). The tab and MDI bookkeeping goes to a separate object that the window keeps in a unique_ptr. I'm not trimming the methods in place because the panel's state and wiring belong together, and the free functions already speak of "the search panel" as a unit.

Callers have to follow. The free functions go through SearchPanel()->Fields(), Focus() and SelectEmployee(). TFrmSaleShop::FormShow called FrmMain->BtnCancelClick() directly behind a null check. It should call a new free ClearMainSearch() that does the same check, so forms don't reach into the main window. The alarm label's double-click is now reached through the panel too. Any other callers of the removed members probably still need a look.

The tests in searchPanelCascade and clearAndToday must keep passing through the new path. Picking maker 1 sets MakerCode to "T9" and fills CarName with 3 items. The model choice sets ModelCode to "T90201". Maker 0 leaves CarName with its one empty item and ModelName with none. Cancel empties OldCarNo and both days. Only the call sites there change to main->SearchPanel()->…; the expectations stay the same.